Several things the map draws are wrong or unchecked. A city name placed above the middle of its hex ignores the upper neighbouring hexes when deciding which way it may spread. The unit icon in the info panel shows marks such as moves left that only the owning side should see, whatever side is looking. In a sea node's hint, the ship counts under the pictures are not all laid out as centred single lines. A ship on a sea node shows no hit-point bar. The tests also use bare numbers for action modes. Each of these should behave correctly and be pinned by tests.

The city-name test already checks how a name spreads into bare neighbouring hexes that lie level with it, using the name results leftOfRight, rightOfLeft and middle. It only covers names at the default height. When the name's placement sits above the hex's middle, as with placement[8] set to {53, 30, 113, 48}, the hexes that count as level with it should probably be the upper ones beside it, (2,0) and (0,0), and not the lower ones. I will cover three cases. An occupied upper right hex should push the name to leftOfRight. An occupied upper left hex should push it to rightOfLeft. When only the lower hexes (0,1) and (2,1) are occupied, the name should stay in middle, because they no longer block it. I will clear each unit afterwards so the check that follows, for a city without a name, runs on a clean world.

For the info panel, DrawUnitIcon must know which side is looking, so I will give it a side argument and use it when choosing the own-only marks. Those marks include the moves-left mark in slot 5 of the unit appearance. The existing test only checks that the icon scales into the panel. I will enable slot 5 with a source and a placement, give the unit two action points, and draw it once for side 1 and once for side 2. The mark should appear only for side 2, the fixture unit's own side. I will clear the recorder and begin and end the sprite batch on each pass so the two draws stay separate. Every other caller of DrawUnitIcon needs a look so it passes the right side. That is probably the panel's current player.

The sea-node hint test now checks only that the name line is bold, 13 pixels high and drawn with DT_CENTER | DT_SINGLELINE | DT_NOCLIP. The ship counts under the pictures should use the same flags. I will go through every text record, check those flags on each, and print the text through Utf16ToUtf8 when a check fails. I will also count the lines: one name line plus three per ship type, 1 + 3 * kShipTypeCount. That count catches a missing line as well as a wrong flag. It needs foundation/text.h for the conversion and turn/sea_graph_node.h for kShipTypeCount.

The marker-ship test loops over the raw action modes 3, 13 and 15, and then sets 12 and 14. The comment on it also names the old cases, deployment at sea and a fleet's move, recon or strike, which no longer match what is tested. I will use the named constants instead. kActionDeployShip, kActionFleetMove and kActionConvoyDestination make the marked hex stand out, kActionRebase does not, and kActionConvoyDeparture does in the terrain mode. I will rewrite the comment to say that a fleet's or a convoy's choice makes the marked hex stand out. I am assuming those constants already hold the values the numbers held. I still need to check that.

The ship on a sea node gets a hit-point bar. Both the fill and its track use the bar's picture, source[2], and the track is darkened. The valid[2] and valid[3] flags both have to be on, and both slots share the placement {20, 90, 100, 4}. Judging by the expected widths, the third field is the bar's full width. With 30 of 40 hit points, I expect the fill to be 75 wide in 0xFFFFFFFF and the track 100 wide in 0xFF383838. I will collect the width and colour of every info sprite drawn from source[2], sort them so draw order does not matter, and compare the whole list. That also confirms there are exactly two bars.

Edge cases I will keep in mind: a ship at full health should probably still draw a full-width fill, and a unit with zero maximum hit points must not divide by zero. I will reset the valid flags afterwards so the later ship-name check is unaffected.